Several source files have drifted from the project's configured formatting. Some lines break too early even though they would fit within the column limit, and others run past it. These should be brought back into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CLogFilterIndex, GroupOfLine and MemoryBytes are wrapped by hand rather than the way the formatter lays them out. GroupOfLine breaks right after `std::upper_bound(` and puts the std::upper_bound arguments on separate lines. The formatter wants the break after the `=`, with the call starting on the continuation line. MemoryBytes splits the sum of capacity terms over three lines when the first two fit on one. The same drift shows up elsewhere: in CLogFilter::ScanBlock and CountText, in ColumnAtUnit, and in a test loop header. Some of those lines are too long, and others break where they don't need to.

I'll rerun the formatter over these files instead of hand-editing each spot, so the layout matches its rules exactly. Nothing semantic moves. The upper_bound comparator, the `it == m_groups.begin()` fallback to 0, and the memory arithmetic stay as they are. No new test is needed. The existing build and tests should still pass unchanged, and the format check should come back clean.